Typing into the address bar goes wrong in simple cases. Leading or trailing blanks, including the full-width space and the non-breaking space that pasted text often carries, are kept. An upper-case scheme such as "HTTPS://…" is not recognised, so it gets "http://" put in front of it. Where an address loads, which engine opens it and through which mirror, is decided separately in the page, the tab list and the Chromium client, and those places do not always agree. Typed addresses should be cleaned up the same way every time, and one place should decide their route.

Right now `Page::Navigate` completes the text itself. An empty text becomes the "newpage" setting. It then does a case-sensitive four-character compare against "http" and "file" and puts "http://" in front of anything else. Nothing is trimmed, so " example.com " keeps its blanks behind "http://" and "HTTPS://x" ends up behind a second scheme. After that it tries `RewriteThroughSite` and falls back to `MapUrl`, and it asks `GetEngineType` about the mapped target. `Pages::OpenUrlInNewTab` and `WebClient::OnBeforeBrowse` call `GetEngineType` on the original address instead. `SetUrl` uses `MakePageUrl`. So there are three entry points into `CBrowserUrl`, and in the plainly mapped case Navigate judges the engine from the mirror while the others judge it from the source.

I want `CBrowserUrl` to hand back one result with the shown address, the loaded address, the mapped flag and the engine, in a new `AddressRoute` type in its own header. `Route(url)` serves stored and linked addresses. `RouteTyped(typed, followedSite)` serves what the page is asked to load. I'm not adding a completion step in front of the old calls inside Page. The point is that the page, the tab list, the password agent and the client all take their answers from the same code. For the same reason `Page::kEngineChromium` and `kEngineIe` become aliases of the route's constants, not separate literals.

The engine rule moves into `EngineFor(url, mapping)`. When the address is mapped, it uses Chromium if the source has an internal scheme and the compatibility engine otherwise. When it is not mapped, a host whose domain type is 2 gets the compatibility engine and everything else gets Chromium. That gives the same answers as the old `GetEngineType`, but it reuses the mapping already computed, so `MapUrl` runs once. The followed-site case keeps its old meaning. A typed address with the site's origin is carried to the mirror's origin plus its own path, and the engine is chosen for that mirror address, as the domain list knows it.

Completion goes into a file-local `CompleteTyped`. It trims spaces, tabs, CR, LF, U+3000 and U+00A0 at both ends. A text that is blank after trimming becomes the start page. If the part before the first colon, once lower-cased, starts with "http" or "file", that part is rewritten in lower case. Anything that still doesn't start with a kept scheme gets "http://". That covers host:port texts, and other schemes such as "ftp:" on purpose, because that is what the design's page does. "https" is covered because it starts with "http".

Some other code has to follow. Page loses `RewriteThroughSite`, and `Navigate` takes a const reference. `SetUrl` builds its `PageUrl` from `Route`. The passwords agent takes `Route(url).shown` in place of `MapUrl(url).source`. `OnBeforeBrowse` calls `Pages::OpenIeTab` directly instead of posting a main-window message. `OpenIeTab` itself queues the open on the Qt loop through the factory and reports a failure through `DebugOutput`, in place of the heap-allocated `WString` that was posted. The window-registry and main-window-message includes then drop out of the tab list. I still need to check whether anything else handles `kOpenCompatibilityTab`.

Tests should pin down trimming with each blank character. They should check that a blank text gives the configured start page, and that "HTTPS://Example.com/A" keeps its path case and loses only the scheme's capitals. "example.com" and "localhost:8080" should get "http://", and "ftp://x" should become "http://ftp://x". For `RouteTyped`, an address inside a followed site should be shown as typed, loaded through the mirror, with the engine taken from the mirror. The engine table should be checked for mapped addresses with and without an internal scheme, for bank hosts and for ordinary hosts.